When a server goes quiet during SSH authentication, connecting can run well past the connect timeout. Each wait on the server gets its own fresh allowance, so the whole step has no overall limit. When the time does run out, the user is told the wrong thing. A stalled password exchange reads as "auth failed", as if the credentials were refused. A stalled public-key attempt surfaces as a bare "timed out" error instead of the usual connect time-out message. Authentication should finish within the connect's own deadline, and running out of time should be reported as a connect time-out, never as a rejection.

Today `authenticate` takes a `give_up` duration, and the caller passes `timeouts.inactivity`. Its `deadline` lambda computes `Clock::now() + give_up` at every call, so each pump wait restarts the clock. The password attempt and `keyboard_interactive` can each take the full allowance, one after another, and the connect's own deadline plays no part. How a time-out is handled differs by path. On publickey, a missing `rc` becomes `Error("timed out").context("publickey auth")`, which the caller returns as is. On the password path, a missing `rc` is not handled at all. It falls into the connected check, possibly `keyboard_interactive`, and finally `reject()`. That sets the "auth failed" disconnect message and marks the outcome rejected, so a slow server is reported as a refusal.

I'll have `authenticate` take the connect's `Clock::time_point` and pass it unchanged to every pump wait and to `keyboard_interactive`, so the whole step shares one bound. Time-outs get their own outcome through a new `timed_out` flag, with `rejected` left false. The caller then maps that flag to `timeout_error(address)`, as it already does for dial and host-key time-outs, and calls `session.release` without the rejection goodbye. The password path returns the time-out outcome as soon as `rc` is empty.

`keyboard_interactive` reports its own time-out only as not accepted. So `reject()` checks the clock first and treats `Clock::now() >= deadline` as a time-out rather than a refusal. The cost is that a genuine refusal arriving right at the deadline reads as a time-out, which I accept. The header comment and the `AuthOutcome` docs need updating to match. A test should stall a server after key exchange for both key and password hosts. It should check that the connect ends near the connect timeout with "timeout connecting to …" and that no "auth failed" disconnect message is sent.